Patterns that use \s (outside a character class) or \S, or that put \s inside a character class, run slowly on long subjects. They are translated into a Unicode property for White_Space. PCRE2 then finds no first character to search for, so it tries a match at every position of the subject. Digits already avoid this slowdown, and whitespace should too. The set of characters that \s and \S match must not change: it is still exactly Unicode White_Space. Only the search speed should improve.

Right now translate() turns a bare \s into \p{White_Space} and \S into \P{White_Space}. translate_class does the same for \s inside a bracket class. The comment on digit_items explains the cost. Under UCP, PCRE2 cannot work out a first character for a property, so it attempts a match at every position. digit_items gets around this by listing the Nd code points as explicit \x{...} ranges, built once through u_enumCharTypes and cached in a Forever<std::string>. White_Space has the same problem, and I want the same fix for it.

I could write the whitespace ranges out by hand, but then they would fall behind ICU's data. Enumerating by general category also does not work, because White_Space is a binary property that spans several categories (Zs, Zl, Zp and some Cc). ICU's u_getBinaryPropertySet(UCHAR_WHITE_SPACE) returns a frozen USet. I can walk it with uset_getItemCount and uset_getItem and get the ranges directly. If the call fails, or the set comes back null, space_items falls back to the literal \p{White_Space}. Matching stays correct in that case and only loses the speedup. uset_getItem returns 0 for a range and a string length for a string item. A property set should hold no strings, and checking for 0 keeps any string item out anyway.

The digit lambda already builds a "\x{A}-\x{B}" item inline. I'll move that into a shared append_range(out, first, last) that writes "\x{A}" alone when first equals last. The digit code currently checks `limit - 1 > start`, which means the same thing for single code points. While doing this I can also drop the small Ranges wrapper struct. The context pointer can be the std::string itself, cast back from const void*.

In translate(), \s and \S are outside a class. The ranges have to be wrapped, "[" plus the items plus "]" for \s and "[^" plus the items plus "]" for \S. Inside a class, the \s items can be spliced straight into body. \S inside a class has to stay as \P{White_Space}, because a negated range list can't be put inside an enclosing class. That case keeps its current cost, and I'll leave it. The fallback string is \p{White_Space}. It works in both places: inside the brackets made for \s or \S, and spliced into a class body. The hex items use uppercase digits and a buffer of 16 chars. That is plenty, because "-\x{10FFFF}" is 11 characters plus the terminator. One thing still needs a look: whether anything else in the file inspects translated output for the literal \p{White_Space} text.

Tests should confirm that \s and \S still match exactly the White_Space set. They should cover ASCII space, tab, newline, U+0085, U+00A0, U+2028, U+3000, and a non-space such as U+200B for \S. They should also cover \s inside a class next to other items, like [\sa], a negated class like [^\s], and \S inside a class. A test that just checks that a search for \s over a long run of non-space text still finishes would guard the speed case without asserting any timing.